The ChannelSetting struct, which holds one monitor channel from a settings file "STA<i>" section, is indented with two spaces. The surrounding code uses four. Other sources also drift from the house style in wrapping, alignment and include order. Bring this struct in line with the common formatting so the code reads consistently and later reviews carry no whitespace noise.

Today ChannelSetting uses a two-space body indent. Its members are station, channel, lcode (default "??"), lowHz and highHz, plus IsFiltered() and a defaulted operator==. The neighbouring code uses four spaces, and this struct is just one spot where the style has drifted. The same pass touches other files as well: macro line breaks, aligned initializer columns, argument wrapping, and the order of includes in a test. That suggests a formatter run across the project, not hand edits, and I follow that rather than fixing this struct by itself.

The change is whitespace only. I re-indent the members, the trailing //! comments, IsFiltered and operator== to four spaces, and realign the comment column. Defaults, the "both corners nonzero" rule and the comparison all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests only need to build and pass as before, which confirms nothing semantic moved.